In the reinforcement sketches, the bar labels are only partly localised. The "Pos." prefix of the Asy1/Asy2 labels is hard-coded German, so a translated run still prints "Pos.". The stirrup label puts the count in front of a fixed singular noun, so the noun never changes with the number. Labels in the plan view and the section view should use the run's language, and the stirrup noun should agree with its count.

In the plan-view dimensioning, `DraufsichtBemassung` builds the stirrup label with `QCoreApplication::translate("Skizze", "Pos. 1 (%1 Bügel ")` and fills in the count with `arg`. A single translated string cannot give a plural form that fits the count, so the noun stays the same for every count. The Asy1 and Asy2 labels are `QStringLiteral`s beginning with "Pos. ", which the translation system never sees. The section view builds its own labels separately, the stirrup label through its own file-local `Buegeltext` helper.

I am adding two static helpers on `Skizzenzeichner` and calling them from both views. `Marke(rest)` translates "Pos." on its own and adds a space and the caller's rest. `Buegelmarke(anzahl)` uses the `%n` overload of `translate`, so each language can supply its plural forms. Translating only the prefix is better than translating "Pos. Asy1 (2x%1" as a whole: the Asy tags and the opening bracket are the same in every language, and one "Pos." entry serves every label. It also lines up with the calculation report, which translates "Pos." the same way. `Hinweisbreite` measures whatever string it receives, so the leader lengths adapt to longer translations without any other change. `SchnittReichweite` has to measure the stirrup label through `Buegelmarke` too, otherwise it would measure different text from what gets drawn.

The translation catalogue needs a "Pos." entry and plural entries for the stirrup string. A test should check that the untranslated output keeps the old German text, "Pos. Asy1 (2x3" and "Pos. 1 (4 Bügel ". It should also check that the stirrup noun changes between counts 1 and 2 in a language whose plural differs.